Long scripts with very many statements spend noticeable time on per-statement setup. For every statement the batch discards and recreates its ODBC statement handle, and it rebuilds the conversion context, copying every dialect's settings. I want this per-statement overhead reduced. Each statement must still start from a clean handle and still get the same dialect and settings it gets today, including any OPTIONS Syntax override.

Today `ContextFor` returns a `ConversionContext` by value, built on each call from the syntax at the record's end, `request_.dialectSettings` and `suppressBlobValues_`. The settings apparently cover every dialect, so each statement copies all of them. Only the dialect varies between calls, and there are just `kDialectCount` dialects. So I build one context per dialect in the `Batch` constructor and have `ContextFor` return a const reference into that array, indexed by the dialect `SyntaxAt` picks. The reference lives as long as the `Batch`, and callers probably use it only within `RunStatement`, but I should check that nothing keeps it longer. The array has to be filled after `request_` and `suppressBlobValues_` are set, so I fill it in the constructor body.

`ReallocateStatement` currently calls `StatementHandle::Reallocate`, which closes the cursor, frees the handle and allocates a new one every time. Instead it will call a new `Reset` on the handle. `Reset` closes the cursor, unbinds the columns and resets the parameters, and falls back to `Reallocate` when there is no handle or any of those calls returns something other than SQL_SUCCESS. That fallback includes SUCCESS_WITH_INFO, which is conservative. A reset handle acts like a fresh one only because no statement attributes are set on these handles, and I should confirm that still holds. I'll update the header comment to match.

Tests should cover three things. Each dialect, and an OPTIONS override, must yield the same context as before. A statement that follows one with open results or bindings must run cleanly. The path with no handle must still allocate one.